The two modulation oscillators are stepped inside the modulation computation every time, with the in-step check and per-sample step written inline. Callers that have already advanced the oscillators need a way to skip that step, so no stretch is ticked twice. The in-step logic should also be reusable.

Right now computeModulation always calls tickOscillators first. tickOscillators checks that both LFOs have settled glides. It then reads their stretches, and if position and increment match it runs one advance that serves both tables. Otherwise it advances each one on its own. The check and the per-sample body are inline in that function. I want a caller to be able to advance the oscillators some other way, probably interleaved with other per-sample work, and then tell computeModulation not to tick again. Ticking twice would move the LFOs forward two stretches.

I'll pull the check out into oscillatorsInStep. It keeps the glide-settled test, so it can be called on its own. I'll pull the per-sample step out into tickInStep, which reads both tables at the cosine position and advances only the cosine reader. tickOscillators uses both, and after the loop it still copies the cosine position back to sine. computeModulation and computeControls each get an oscillatorsTicked flag. The call sites of both still need a look so each passes the right value. A test should check that ticking ahead and then computing with the flag set gives the same cosine and sine values, and the same final LFO positions, as the normal path.